The contact store has grown into a grab bag. Beside reading and writing contact files, it decides which names are allowed in a file name and how a file name is built, it writes the user-facing text and titles for a contact that cannot be shown, it clears stale save temporaries at start-up, and it offers read calls that quietly return an empty record when a contact is missing or refused. Each concern should live where it belongs, so the store only reports what it found, and the tests should follow these moves.

Today ContactStore carries several static helpers: fileNameFor, isAllowedInFileName, forbiddenCharacters, readsBackAsWritten and trimBlanks. It also has removeStaleTemporaries, and read, readField and readWhole, which hand back a plain record or file. ContactLookup can word its own failure through problemText(entry) and problemTitle(). EditingCommands draws on all of this: the name checks, the file-name building, and the lookup's message text for View, Edit and the conflict check in writeEdits. The store therefore mixes three things: file-name policy, start-up housekeeping and dialog wording, on top of its actual job of storage.

The read calls are the clearest problem. store.read("missing") returns an empty ContactRecord, and an entry that is refused because it is not a regular file also reads as empty. A caller cannot tell a missing or refused contact from a genuinely empty one. lookup already reports a status (found, NotFound or Refused) along with a reason and the record, so it should be the only way in. The tests keep a helper that takes a store and an entry and gives back the record, a single field or the whole file. That helper can assert that the lookup was found rather than hiding a failure. Where a test wants the refused case, it checks found.record directly.

For the file-name rules I am moving the static functions into their own unit under storage, keeping their names. EditingCommands then only changes the qualifier, and the behaviour it depends on stays the same: the forbidden set "\ / : * ? \" < > |", trimming only the blanks around the given name, and refusing names that begin and end with a quotation mark. The dialog wording moves into a controls-level unit. unshown(entry, refused, reason) covers View and Edit, and notRead(file, reason) covers the Refused branch in writeEdits, where the file is known to exist. The lookup keeps only status, reason and record, so storage no longer produces UI text such as " Contact Not Found". Clearing temporaries happens once at start-up and covers both the data folder and the folder that holds Settings.ini, so it becomes a free function, probably next to AppFolder, which already knows both places.

Edge cases need care. A link named like a temporary, such as ".dalvor-Ln12ab", has to survive, and so does the file it points to. A real contact whose name only starts with ".dalvor-", like ".dalvor-x Lee", must not count as a temporary. The expected count stays 2. Writing notes for a missing entry must still fail with "could not be found" and must leave no stray file.

The tests in this file that were really about listing, exists, dataFolder, file-name rules and undecodable names no longer belong to the store's own tests as it is being reshaped. I am taking them out here. They probably need to live on with whichever unit now owns each behaviour, and I still need to check that every one of them has a home. The temporaries test moves to the AppFolder tests, together with an everythingIn helper, since it now calls the free function. The rename and EditingCommands tests switch to the stored-record helper. Any other callers of read, readField, readWhole, problemText or the store's static helpers still need a search.

In this file the tests should pin down three things. A missing contact's lookup gives NotFound and an empty record. A refused entry's message says "\"Zed Lee\" cannot be read". A missing entry's message and title match the exact strings that were there before, so moving the wording changes nothing the user sees.